When a target TV has a fixed shape (a box plus a display aspect such as 4:3), the generated video filter chain pads to that aspect ratio and then scales, and it does this whole pad-and-scale sequence twice. The result is a redundant chain, and the output frame size is not guaranteed to match the intended frame exactly. TV conversions should fit the picture once and then pad it a single time to an exact frame size that has the TV's aspect ratio and stays within its box.

Today MakeConversionPlan, for a 1280x720 source and traits "box=1920x1080 aspect=4:3", emits the square-pixel normalisation and then "pad=aspect=4/3:x=-1:y=-1" followed by a scale to 1280x960 with force_original_aspect_ratio=decrease and force_divisible_by=2 plus setsar=1. That padding and scaling segment appears twice in a row. Padding by aspect alone leaves the final size to ffmpeg's rounding, and the later "decrease" scale can come out a pixel or two short of the target in one dimension, so the TV shape is only approximate. The repetition is probably caused by two code paths each appending the same shaping step.

I want the chain to compute the target frame up front, then scale with "decrease" and divisible-by-2 into that frame, apply setsar=1, and finish with one explicit pad of the form "pad=W:H:-1:-1". Padding last to fixed numbers makes the output exactly the intended size no matter how the scale rounds. This is better than keeping an aspect-based pad and simply removing the duplicate, because an aspect-based pad still cannot promise exact dimensions.

The frame choice needs cases that cover several situations. A 1280x720 source becomes 1280x960 under 4:3, which suggests the picture is not upscaled just to fill the box. A 3840x2160 source is clamped to 1440x1080. A portrait 1080x1920 source under 16:9 lands at 1920x1080. A small 720x576 source in a 3840x2160 box becomes 1024x576. The test should loop over these and check the full filter string for each, reporting the traits on failure, so that both the single pad and the exact numbers are pinned down.